The directory code (the service side with its tables, pages and `network` command, the page parser, its header, and its tests and test page server) does not follow the project's formatting. Trailing comments have two spaces before `//` where one is wanted. Some short functions sit on a single line. A few statements run past the line length, while others are wrapped where they would fit on one line. Running the formatter over these files produces unrelated churn in every later change. I want them brought in line with the formatter, with no change in behaviour, so that future changes show only real edits.

The directory sources work but disagree with the formatter in small, repeated ways. Trailing comments are written with two spaces before the `//`. This shows in the namespace closers, in `continue; // a room that does not run cannot be entered`, in the field notes of `NetworkRow` and `RoomRow`, and in test comments. Tiny functions are written on one line. Examples are `isDirectoryCommand`, `marker`, `rowField`, `withoutTatweel`, `linesOfPage` and `PageServer::base`, and the formatter wants each body on its own lines with braces. A few lines are too long. These include the SELECT in `DirectoryTable::networks()`, the `comment` regular expression in `htmlBodyText`, and one entry of the room-row test table. Elsewhere the opposite holds: the empty-field check in `parseRoomRow` is split across two lines although it fits on one.

Anyone who now formats a file they touch drags every one of these differences into their change. That makes review harder and hides the real edit.

I prefer running the formatter over the whole set in one go to fixing lines by hand. Hand fixes would drift from what the tool produces, and the next run would move them again. Applying the tool across every directory file at once, including the header, the parser, the service, the tests and the test page server, settles the layout in one place. It also leaves later changes clean. Mixing the reformat into a functional change would bury the logic, so this stays a change with nothing else in it.

The main risk is that reformatting alters meaning. I check the places where text is re-wrapped. In `setNetwork` the SQL is a run of adjacent string literals inside `QStringLiteral`. Moving the opening of the `exec` call onto its own line changes indentation only. The literals and the bound values `n.id`, the `directoryField` results and `n.type` stay the same and stay in the same order. The HTTP reply in `PageServer::serve` is re-split at different `+` operators. The concatenated bytes remain identical: status line, content type, content length, then `Connection: close` and the body. The test table entries that get split keep their strings and expected values. Only whitespace between list elements moves. No literal is broken mid-string, so no Arabic names or markers change.

Beyond these files, other sources in the project may carry the same old style. They can be handled the same way later or in the same pass. Whether a formatting check runs in the build needs a look, since such a check would catch any drift that creeps back in.

No new test is needed, because behaviour does not change. What should hold is that the existing directory tests pass untouched in their assertions. These include `FieldsAreBetweenFirstOccurrences`, `RoomRowsNeedTheirFieldsAndAUsableAddress`, `ReadsLinesAsABrowserShowsTheBody`, `RowsReadBackWhateverTheNamesHold` and `NetworkCountsComeFromTheirRooms`. They cover the parser, the page text and the generated pages. Together they would reveal any accidental change to the re-wrapped regular expressions, row checks or reply building. Running the formatter a second time over these files should then produce no further edits.